Auto-save decides whether a Claude turn touched a project by comparing folder paths, but the turn's folders and the project folders are turned into text and tidied in ways that don't keep every byte. Folder names whose bytes aren't valid UTF-8 can fail to match. Auto-save should recognise such projects reliably, tidying paths the same way as the rest of the app.

Right now `standardized` in auto-save takes a QString and runs `QDir::cleanPath` on it. The turn's folders come in as QStrings, and each project folder goes from `std::filesystem::path` through `QString::fromStdString(dir->string())`. That conversion reads the bytes as UTF-8, so a folder name that isn't valid UTF-8 can come out different from how the turn's folder was decoded. Then `sameTree` misses the match and the project never gets noted in `autoSaveQueue_`. The projects-folder code and user_folders each have their own version of the same tidying, and they differ in details like whether they give back text or a path. I want one shared `standardPath` that works on `std::filesystem::path`. `standardized` will take a path and render it with `ByteText::fromPath`. Turn folders go through `ByteText::toPath` first. Project folders pass straight in, with no detour through `string()`.

Decoding in claude_turn also has to use `ByteText::fromBytes`, so both sides use the same byte-preserving text. `QDir` is no longer needed here. The status report's clone path should switch to `ByteText` as well. Symbolic links are left alone, as before. A test should pin that a project folder with non-UTF-8 bytes in its name, reported by a turn from a subfolder or a parent folder, gets queued. Trailing slashes and "." or ".." parts on either side should still match.